Lists that come with a GnuPG signature are checked as if the signature were not there. This applies to a signature file beside the list (LIST.gpg, .sig, .sign or .asc) and to a clearsigned list. A tampered list can send people off verifying files against the wrong digests with no warning.

The list's signature should be checked against the user's keyring before any of its files are checked. A signature file given as a list should stand for its list. A BAD, unknown-key or unusable signature should show in the exit status. Files under a BAD signature should be checked only if the user asks, with --despite-bad-signature.

Today every overload of ReadListEntries takes the list's path. The innermost one hands that path to ListPieces::Open, which opens the file itself. If I add a signature check in front of this, it has to read the list on its own, and the reader then opens the file again. For a clearsigned list this goes wrong: the entries sit inside the signed body, and the reader would also see the armor lines around them. The entries read should be exactly the bytes whose signature was judged. So the reader should consume text that has already been checked, not a path it opens for itself.

I will have the three ReadListEntries overloads take a ListText in place of the path string. VerifyList builds that text through CheckedListText before reading, and ListPieces::Open takes the text as well. Where the path is still needed, I read it from the text's path member. That covers the ListedFileFinder built in the first overload, FirstReadState and its sidecar name, and the RegularFileSize reservation. For a clearsigned list, that reservation uses the file's size, which is larger than the body. That is fine, because it is only an upper bound to set room aside. I considered keeping the path overloads and re-reading inside them, but that brings back the second read I want to avoid. Every other caller of ReadListEntries still needs a look, and each will have to obtain a ListText first.

Recognising signature files by their .gpg, .sig, .sign or .asc ending needs the same case-insensitive suffix test that SidecarNameOf already does inline. I will move that test into a shared NameEndsWith and have SidecarNameOf call it. The edge I must keep is the old guard that returned nothing when the base name was no longer than the extension. NameEndsWith has to reject a base shorter than the extension before it compares from the end. Otherwise the iterator arithmetic runs off the front of the string. A base exactly equal to the extension gives an empty name either way, so the result there does not change.

Tests should pin down several things. Sidecar names still come out right for an upper-case extension and for a name that is only the extension. A clearsigned list yields only its body's entries, and no armor line reaches the reader as an entry. A list with a detached signature of each extension is read from the checked text. The CLI side, meaning the new option and exit status 32, also needs cases to match the usage text.